Text containing characters that no installed font covers prints each of them as an empty box, which is intended. However, blanks between those characters also come out as boxes instead of spaces. A text that contains a line or paragraph separator keeps only what comes before the separator, even though drawText puts the whole text on one line. Underlines do not match between the screen or printer and our own PDF output. The wanted result is one line holding the whole text: blanks stay blank, and the underline runs under the full text, the same on every output.

At the moment `QtMetrik::zeileFormen` asks the `QTextLayout` for a single line, puts it at the origin, and takes that line's ascent, horizontal advance and glyph runs. Qt ends a line at a line or paragraph separator, so everything after one is dropped. The painter's drawText does not do that; it keeps going on the same baseline. `kaestchenStattPlatzhalter` then takes every run in Qt's placeholder font and replaces all of its glyphs with glyph 0 of the real font. A blank that Qt put in the placeholder among uncovered characters therefore turns into a box as well.

For the separators, I create lines until Qt stops returning valid ones. Every line but the last holds at least one character, so I cap the loop at the text length plus one. The baseline is the largest ascent of all the lines. Each line goes at the running x and is shifted down by that baseline minus its own ascent. The total advance becomes the width. Some runs come out with no glyphs, for example characters that draw nothing at a break between two fonts. Others have a position count that differs from their glyph count. I drop both kinds, because the painter measures its underline to the last glyph. `Geformt` has to say in its comments that every run carries at least one glyph.

For the blanks, I need to know which placeholder glyph belongs to a space. Assuming one glyph per character in index order is tempting, but the glyph order within a run need not follow the text order. Instead I use the public API: for each space character in the line, `glyphRuns(i, 1)` gives the glyph for that blank alone. If that run is a placeholder run with exactly one position, I look for a glyph at the same point, within 1e-3, among the placeholder runs this line produced. The matches go into a new per-run list of flags, which stays empty for runs that are not placeholders. Each of those look-ups goes through the whole line, so the cost grows with the square of the length. I skip the search for lines over 4096 UTF-16 units, which is far more than a printed line holds; such a line simply keeps its boxes. I also skip it when the line has no placeholder run at all.

`kaestchenStattPlatzhalter` now takes the whole `Geformt` so it can read those flags. Flagged glyphs get the fallback font's glyph for " ", or 0 if the font gives none. The PDF port and `SeitenMaler::textMitKaestchen` both change their calls. The PDF port works on a copy of the cached form so that the cache stays untouched.

The underline has to match between outputs. The PDF writer already computes an offset from the font: the underline position rounded up to half past a whole unit, and kept within the descent when the position does not lie below it. It also takes the line thickness. I move that calculation into a shared `unterstrich` helper, and the painter uses it too. The painter clears the underline flag on each run and draws one flat-capped line under the text. Qt counts a control character without width in the line's advance but moves the glyphs after it on. So the line's end is the greater of the width and the end of the last glyph drawn, measured from that glyph's position plus its advance.

Tests should cover several cases. A text with a line separator should keep the glyphs on both sides of it on one baseline, with the width equal to the sum of the line advances. Two uncovered characters with a space between them should give box, space glyph, box. No returned run should be empty. The shared underline values should equal what the PDF port produced before. A placeholder line longer than the limit should still print and keep its boxes.